A damaged MP3, such as one whose header promises more than its bytes hold or a short run of frames followed by a large chunk of non-MP3 data, is listed at the length its tags claim. It should be listed at the length it actually decodes to, because listings and playback should agree.

Right now ReadTrackTags takes file.seconds from ReadTagLibTags and trusts it. With an MP3 that has no Xing header, that length is probably worked out from the bit rate and the file size. When garbage follows a second of real frames, the claimed length comes out far too long. Another path already marks a file with file.samples = -1 so that it gets measured by decoding, and that covers the piped FLAC and the one that claims hours. I want to send damaged MP3s down the same path rather than write a second way of measuring. I flag the file when BelievableLength says the claimed seconds times AudioSource::Rate doesn't fit file.size, or when the file doesn't end in MPEG frames. That second check needs a new helper, EndsInMpegFrames, in mpeg_frames.h. It must not reject clean MP3s, which still have to trust their tags.

The test makes a one-second MP3 with -write_xing 0 and appends 400 KB of seeded noise. It expects the file to be listed at 1 second, the track count to go up by one, and at least 3 files to be measured. The test skips fetching the damaged file's transcoded audio, because an MP3 goes out as it is.